Two test tables in the command-line option tests are not laid out the way the project's formatter would lay them out. Two bad-proxy cases in the refusal table run past the column limit, and the output-path table puts one case per line where the formatter packs them. The wanted outcome is that the file matches formatter output, so a format check passes and later edits show only real changes.

In BadUsageIsRefusedWithAReason, each case is a braced pair of argument list and expected message. The entries for "sock5://p:1080" and "https://p:443" are written on one line each, and with their long "bad proxy: … (http://, socks5:// or socks5h://host:port)" messages they run past the column limit. The formatter breaks them after the argument list and puts the message on its own line, indented one space under the opening brace. The "socks5://p" entry has a shorter URL and probably fits within the limit, so it stays on one line. In AnOutputPathPlacesTheFile, the Case array uses short brace initializers, and the formatter packs them two to a row, aligned in columns, leaving "/n.bin" alone on the last line.

I keep this to whitespace and line breaks. Every string, the order of the cases and the loop bodies stay the same, so the tests check exactly what they check now. I could add a trailing comment or turn off formatting for the tables to keep one case per line, but matching the formatter is simpler and keeps the file passing an automated check. I don't need a new test. The existing ones should still pass unchanged, and running the formatter again on the file should leave it as it is.